The entry template sheet "登记表" has a fixed layout. Subject names go in column A, rows 2 to 20, with 【结束】 in row 21. The round-totals choice is at C2. That layout is hard-coded as bare numbers in the maintenance filler, the builder, the CLI, the web state and the statistics engine. They must agree, so the layout should be defined once and every place should read the same definition.

Today FillEntrySheet writes the 【学科名登记列】 header at (1,1). It writes DefaultSubjects() downward from row 2 in column 1, puts 【结束】 at (21,1), the 【总分化为整数】 label at (1,3) and "否" at (2,3). The other files do the same with their own literals. The CLI and web loop rows 2..20 of column 1 and read (2,3). The statistics engine keeps private kFirstSubjectSlot/kLastSubjectSlot constants. Nothing ties these together, so a layout change in one place would quietly desynchronise the rest.

I'm pulling these into a shared sheets::EntryTemplate in a new sheets/workbook_layout.h and moving the pair-sheet helpers there as well. Each marker cell is then derived from the constants rather than spelled out again: the header is one row above kFirstSubjectRow, 【结束】 is one row below kLastSubjectRow, and the rounding label is one row above kRoundingRow. The column widths at columns 1 and 3 stay literal for now.

One edge case: if DefaultSubjects() ever returns more names than the slots allow, the filler would run past kLastSubjectRow and collide with 【结束】. That is worth a look. A test should pin that the filled sheet still has its markers at A1, A21 and C1, "否" at C2, and subjects from A2 onward.